Small text helpers are copied across several files. There are private endsWith functions, hand-written string splitting loops, a locale-independent lowercase function, and two constant-time key comparisons. The copies can drift apart and each one needs its own care. We want one shared set of text utilities, used the same way everywhere, without changing what any caller does.

In this file, serveLocalRequest checks whether the found asset key ends in ".html" through a private endsWith helper in the anonymous namespace. That helper is byte-for-byte the same as the one used for the ".svg" check in the content-type code. The project builds with C++20, so std::string_view::ends_with and std::string::ends_with already give the same result: false when the tail is longer than the text, otherwise an exact comparison of the suffix. So I drop the local helper and call found->key.ends_with(".html") directly. A shared wrapper for this would add nothing.

This file is part of a wider consolidation. Splitting, trimming, lowercasing and constant-time comparison move to a common text header. repairUtf8 is probably heading there too, so this file still needs to see its declaration, and I have to check the includes. The page-policy path for .html keys must behave exactly as before. A test should serve an ".html" key and a non-html key, including one like "html" with no dot, and confirm that only the first goes through assemblePagePolicy.